The genome scan window has no way to choose which score the scan uses. The form behind it already holds a score choice, but it is not exposed. The cross-validation window is getting the same choice. Users should be able to pick the score in the genome scan window, next to the strand choice, before they start a scan.

Today the GenomeScanWindow constructor builds a RadioGroupBox for form.StrandGroup. Its callback takes form.mutex() through a std::lock_guard and calls setItemIndex. The layout then stacks the choices, the strand box, the buttons, progress and status. The form now carries a ScoreGroup, probably because the scan can use more than one score kind, so the window needs a control bound to it.

I follow the strand box exactly. I add a second RadioGroupBox bound through binder_ under the name "ScoreGroup", with the same mutex-guarded setItemIndex callback. I place it right after the strand box in the vertical layout, which keeps the order the user reads in. The cross-validation window goes through its command wrapper, but this window writes under the lock directly, so I keep this window's own style. How startGenomeScan maps the chosen index to a score still needs a look. A test should find the "ScoreGroup" child, change its selection, and check that form.ScoreGroup.itemIndex() follows.